In the Windows dialog, the list takes the focus with its first entry current but nothing selected, so Done stays disabled. Pressing Down at that point skips the first entry and selects the second, and Up does nothing useful. The first Down or Up should choose the entry that has the focus frame. That way the keyboard can reach every window, including the first one.

Right now frmWindows enables Done from itemSelectionChanged, which follows the selection rather than the current row. That is deliberate, because the list makes row 0 current when it gets the focus without anything being chosen. The side effect is that QListWidget's own Down handling moves from the current row to the next one, so the first keypress selects row 1. The current entry is never chosen, and the keyboard cannot pick the first window directly. I'll install an event filter on lstDataFiles and override eventFilter. When a KeyPress of Key_Down or Key_Up arrives, the list is non-empty, and no item is selected, I call setCurrentRow with the current row, clamped to 0 by std::max in case the current row is -1, and swallow the event. Once something is selected the filter steps aside and the view's normal navigation takes over. Swapping to currentItemChanged instead would undo the reason Done tracks the selection, so I'd rather intercept the keys. The header needs a protected eventFilter override, and the source needs <QKeyEvent> and <algorithm>.

The test should be data-driven over Down and Up as the first key, and each should choose row 0 and enable Done. After that, Down should move to row 1, extra Downs should stay on the last row, and Ups should come back to row 0. Return should then activate subs[0], not subs[1] as the test expected before.